The million-measurement logging benchmark keeps its recorded meter output alive for the whole life of the process. Once that benchmark is done, the buffers stay resident and are torn down only at exit. That is wasteful, and it may skew any memory figures taken later in the same run. The recorded blocks should exist only while the logging benchmark is running, and the timed part of the benchmark should measure exactly what it measures today.

Today `recordedBlocks()` builds its vector once, inside a lambda that initialises a function-local static, and hands out a const reference. The lambda sets up a continuous `SimulatedMeter`, sends `kcI` and `kcB`, and advances it 4000 times by `MeasurementMs`, keeping every non-empty output as a `QByteArray`. Because the vector is static, it is never released until static destruction. I don't want benchmark data quietly outliving its benchmark. That is especially true when memory is being looked at: the history-open benchmark reads VmRSS and VmHWM, and if it ever runs in the same process, the leftover blocks probably distort those figures.

The simplest fix is to drop the static. `recordedBlocks()` returns the vector by value, and `BM_LogMillionMeasurements` holds it as a local `const std::vector<QByteArray>`. The data is then freed when the benchmark function returns. I could instead keep the static and clear it by hand afterwards, but a static that empties itself is harder to reason about and goes stale if someone else calls it later.

The main trade-off is that Google Benchmark may invoke the function more than once, so the meter simulation reruns each time. The generation happens before the `for (auto _ : state)` loop, so the timed region is unaffected. Only total wall time grows. The returned vector is moved out, not copied. Any other callers of `recordedBlocks()` that relied on a reference still need a look. A check should confirm the block count and contents match what the static produced.